While stored procedures are loading, the main window freezes. It repaints only when the progress bar steps, so during a long server call it cannot be moved or redrawn. It should keep painting throughout a load. The engine's progress updates, grid rows and message-box questions must still reach the operator, and the operator's answers must still reach the engine. Separately, the loader should treat the path as a folder or a list file according to the radio option the operator selected. At present that can depend on how the path field was filled.

Today `cmdLoad_Click` builds a `TCVelmar` on the GUI thread, giving it a fresh connection, the message box and the clock. It sets `m_oCurForm = this` and calls `LoadStoredProcs` synchronously. The only thing keeping the window alive is the `QCoreApplication::processEvents()` call in `ProgressBar_AddStep`. Between steps, while a query is running on the server, nothing is pumped, so the window goes blank. Pumping inside a progress callback is also fragile, because the nested event processing happens at whatever point the engine has reached.

I'll move the engine, its connection and everything it logs onto a worker thread created with `QThread::create`. The click handler will wait in a local `QEventLoop` that quits on `QThread::finished`, and then call `wait()` on the thread. I prefer this to sprinkling more `processEvents` calls into the engine. The GUI thread stays a normal event loop, and the engine's blocking server calls no longer matter to painting. The engine must no longer touch widgets directly, so it gets a `QueuedReceiver` built from the form and the message box. That receiver serves both as `m_oCurForm` and as the engine's message box, and it probably marshals each call back to the GUI thread, waiting where an answer is needed. Once that is in place, `ProgressBar_AddStep` just sets the value and the `processEvents` call goes away.

There are some edge cases. The lambda captures copies of the server, database, user, password and NT-login strings, the path and the error mode, so it never reads those members of the form from the worker. Only `services` and the receiver are taken by reference, and both outlive the thread because `RunEngine` waits before returning. I connect `finished` to the loop before `start()`, so a very fast load cannot quit the loop before it runs. The queued quit is simply delivered once `exec()` begins. During the local loop the window still accepts input. `fraSource` and `cmdLoad` are already disabled at that point, but the close path and `m_bLoading` still need a look to confirm that closing mid-load behaves. The connection is opened inside the lambda so that it belongs to the worker thread. I also set `g_sSourceMode` from `optFichier`, so the option chosen decides whether the path is a list file or a folder, however the field was filled.

The header needs the new `RunEngine` declaration. The test helpers must click radio buttons, so their `Click` should accept any `QAbstractButton`, and the login helper should cover the Windows login option. A test should drive the main window with the file option selected, run a load, and check that the grid fills and the progress reaches its end. It should also check that a message box raised by the engine appears on the GUI thread and that its answer comes back to the engine.